Setting a user default to the value it already holds, or removing a key that isn't present, still schedules a save and rewrites the defaults file. The home page removes a one-time key on every appearance, so this causes needless disk writes. Such no-op changes should leave the file untouched.

Right now `UserDefaults::change` always either inserts the value or removes the key in `values_`, then calls `scheduleSave()`, whether or not anything differs. I'll look up the key with `constFind` first. For a set, the change is real when the key is missing or the stored value differs. For a removal, it is real only when the key exists. Only then do I mutate `values_` and schedule the save. The observer notification with before and after stays where it is, so observers are still told as before. Comparing against `objectForKey` is not enough; I want the raw stored entry, because `objectForKey` may not map one-to-one onto `values_`.

The test should write a key, synchronize, then delete the file from disk. Next it sets the same value and removes an absent key. After `synchronize()` the file must still be missing, and `synchronize()` should still return true. A genuine new key afterwards must bring the file back, which shows saving still works.